A workbook path that is too long for the driver's fixed file-name field gets truncated without any warning. The shortened path names a different file, which the run would then open and save over. Long paths should be refused with a clear message saying the size limit. Silent truncation should never happen.

In Runner::Prepare, the only check on scenario_.workbook is that the path is a regular file. Nothing compares its length with EXT_FILE_NAME_TEXT_SIZE, the driver's file-name field. A long path is therefore passed on, and the host or driver cuts it to fit. The model then opens and saves whatever file the cut name points to. The driver side gets its own fix: SetFileName will reject a field that is filled without a terminator. But the runner knows the real path, so it can fail earlier and with a better message. I'll refuse the path when path.size() >= EXT_FILE_NAME_TEXT_SIZE. The terminator needs one byte, so the usable maximum is EXT_FILE_NAME_TEXT_SIZE - 1. The message will give the path's byte count, that maximum, and the path itself.

The length check goes before the existence check. An overlong path can then never reach the filesystem lookup, and the result does not depend on whether some file exists at that path. The message should be worded like the existing archive-capacity failure. A host bad-input test should use a path of more than 1100 bytes. It should expect exit code 1 and the text " bytes; the driver's file-name field holds at most 1023: ".